The triangle painter keeps its "already painted" marks in a buffer that belongs to the image, so every caller shares one set of marks and the image has to carry painting state it otherwise has no use for. Callers should be able to hand the painter the marks buffer it is to use, so the marks live with whoever is painting and not with the image. The image's horizontal span routine is no longer wanted and should go, along with anything only it needed. What is painted, and when, must stay as it is today.

Today image::filltriangle takes three corners, a colour and a row range from..to, and reads and writes a per-pixel marks buffer that is the image member used. Both painters depend on it. The stepped SSE2 path asserts bpp == 24 && used and starts its row pointers at flags0 = used. Every other case falls back to fillplain(this, used, ...): a corner outside ±NEAR (2^18), which also covers NaN, or a build with no SSE2. So the marks are tied to the image, and so is their lifetime.

The problem is ownership. The marks only matter while a set of triangles is being painted: they stop a shared edge from being painted twice. They do not describe the picture. Keeping them on the image means anyone who paints needs the image to have that buffer ready, and two pieces of work on one image cannot each use their own marks. The painting is probably going to be cut into bands, so owning the marks at the call site is the better shape. I will add a marks parameter, unsigned char* marks, just before from and to, and use it everywhere used is used now. The rule itself, the rounding and the row clamps stay exactly as they are. The marks are still laid out one byte per pixel at row times X, since nothing else in the indexing changes.

I could keep used as a default and add an overload that takes marks. That would leave two ways to call the painter and keep the image member alive. Passing the buffer explicitly everywhere is simpler, and the compiler will point me to every caller. The assert in the SSE2 path becomes bpp == 24 && marks. The plain path never asserted and still won't. It keeps its early return on a missing corner or a missing P, and passes marks straight to fillplain.

horizline goes in both builds. In the SSE2 build it was the only user of ceilcut and floorcut, so those go with it. They gave a clamped ceil and floor that turned NaN into "past the end" or "before the start", and nothing else in this file needs that. In the plain build horizline called spanplain. I still need to check whether fillplain uses spanplain, so it isn't left unused and warned about. putspan stays, because the stepped rows write through it. The header declaration of horizline, any caller of it, and the used member with its allocation and freeing all still need a look, and may have to go or change too.

On edge cases: a null marks pointer was never a valid input. In debug it trips the assert, and in the plain build it would reach fillplain, so callers must always pass a buffer covering X times Y bytes. from and to still limit the rows exactly as before. The far-corner and NaN routing to fillplain is unchanged apart from which buffer it gets.

Tests should check that painting a mesh with a caller-owned marks buffer gives the same pixels and the same marks as before, including triangles that share an edge and are painted only once. Triangles with corners beyond 2^18 should go through the plain painter into the supplied buffer, not somewhere else. And two separate buffers used on disjoint row ranges of one image should not affect each other.